The foreign engine checker is configured with three bare strings: the log file, the pid directory and the database URL. The constructor takes them in one order and the function that starts the collector takes them in another, so a caller can swap two paths and the compiler accepts it. A swap would have the checker sweep or delete the wrong location, or open the wrong database. I want the checker configured in a way where each path is named at the call site and a mix-up is hard to write. Its runtime behaviour should stay exactly as it is today.

Today `ForeignKestrunChecker` takes `log_path`, `pid_dir` and `sqlite_url` as three `std::string` parameters and stores each in its own member. `start_foreign_kestrun_collector` takes the same three strings but in the order pid_dir, log_path, sqlite_url, and reorders them when it forwards to the constructor. Every parameter has the same type, so nothing stops a caller from passing the log path where the pid directory belongs. That mistake matters here: `reset_pid_dir` runs `fs::remove_all` on whatever it thinks the pid directory is, and `scan` deletes entries that do not look like pid files.

The fix I want is one aggregate that carries the three paths as named fields: `pid_dir`, `log_path` and `sqlite_url`. The constructor and the start function then take that single value instead of three positional strings. Callers fill in fields by name, so the differing orders between the two entry points stop mattering. The checker keeps one `settings_` member and reads `settings_.pid_dir` and the others wherever it used the separate members.

I considered two alternatives. One is to simply make the two parameter orders agree, but the arguments would still be interchangeable strings. The other is a distinct wrapper type per path, which catches more at compile time but adds three small types for little gain. A plain struct matches what the engine manager next to it needs anyway. That manager has the same problem with four strings, including `python_path`, so I am giving it a parallel settings struct with the extra field. Its public accessors keep their names and return the struct's fields.

Behaviour should not move. The log messages keep their text and still interpolate the same values. The pid file path is still built as the pid directory, a slash and the entry name. The start-up order in `run` stays the same: init logging, open the connection, reset the pid directory, then scan once a second. The database connection is still opened lazily from `sqlite_url` in `connection()`. The only subtle point is ownership. The settings are taken by value and moved into the member, so the checker owns its copy and nothing can dangle across the coroutine that `keep_running` holds alive.

Other code has to follow. The checker's header declaration and its members change, and the struct needs a home next to the manager's declarations. Every caller of `start_foreign_kestrun_collector` needs updating; the manager's `on_start` logs that it starts the foreign checker, so it is probably the caller, handing over its own pid directory, log path and database URL. Tests that construct either class with positional strings also need rewriting. The accompanying manager edits bring along a transaction object in `record_end`, but that is separate from this refactor.

A test should pin down that each field reaches the right use. With distinct temporary paths for the pid directory and the log file, constructing and running the checker should create or sweep only the pid directory. A stray, illegally named file placed there should be removed, while the log file is left alone. The database should be opened from `sqlite_url` and nowhere else. For the manager, the accessors should return exactly the values supplied in its settings.